When a selection or a whole page is captured into a note, the page's style sheets are lost. The note keeps the markup but not the look the page had. Users who turn on the option to keep page styles expect the page's linked and inline sheets to go along with the capture, resolved against the page's address. That should apply only when the capture carries page markup: a selection or the entire page. Clipboard, plain-text, image, dropped or empty captures should stay as they are. All of this should be covered by unit tests.

Right now the note request carries titles, folders, comments and base URLs between the capture code and the add-note dialog. The test table that pairs each dialog value with its request field ends at PrevBaseURL. It checks that texts pass both ways and that untouched texts stay as the caller set them. Nothing carries the page's styles, so any capture path that wants them has no field to fill. The desk band, the note capture object and the tree's AddNote would each need a way to compute the styles and hand them to the dialog.

I want one shared helper that takes the document, the capture kind and the KeepPageStyles option, and returns the head's sheet markup as text. Putting it in one place keeps the three callers from each deciding for themselves which capture kinds qualify. The tree's capture kinds are the common vocabulary, so the desk band maps its menu tags onto them. Relative hrefs must be made absolute against the page's base URL, because the note won't live at the page's address. The helper has three edge cases: a null document, the option switched off, and a kind that isn't a selection or the entire page. All three should give an empty string.

For tests, PageStyles gets its own entry in the texts table, so the round trip through the request covers it like every other text. A separate test builds an offline document with one linked sheet and one inline style. It pins down the exact output: a link tag with the resolved href, then the style block, each followed by a newline. That output is expected for the two page kinds when the option is on, and empty output for every other kind, for the option off, and for a null page.